When `generate_test_model` gets an output directory string that contains a NUL byte, the test-model writer silently creates `test_model.gguf` somewhere other than the caller asked for. It should refuse such a directory with an error, before any file is opened.

Right now `write_test_model` joins `output_dir` with "test_model.gguf" through std::filesystem::path. It then passes `path.c_str()` to `::open` with O_CREAT | O_TRUNC. A std::string can hold an embedded NUL, and the Python binding's `to_string` probably lets one through. The C call stops reading at the first NUL, so the file gets created or truncated at whatever prefix comes before it. That is a different location from the one requested, and the call reports success with the full string as the path.

The simplest fix is to check `output_dir` for '\0' at the top of the function and return an error string before building the path or opening anything. I do that here rather than in the binding so every caller of `write_test_model` gets the guard. The returned text reaches Python through the existing `internal_failure` message. I also update the header comment to say such a directory is refused. A test should pass a directory like "dir\0x" and check two things: the call returns an error, and no file appears at the truncated prefix.